The herd tab and the concentration dialog each handle a failed operation by catching the exception and showing its message as a warning. That same handling is written out again and again. Posting an edited row, setting a cell, loading rows, adding an animal and copying the previous year all repeat it, and so does turning a grid cell value into an optional number. Small input helpers are also scattered: the capitals behaviour is duplicated between the client dialog and the farm info tab. I want each of these written once and shared, with exactly the same behaviour the user sees today.

Right now every fallible step in HerdTab is wrapped in its own try/catch that passes e.what() to Questions::warning. The steps are postEdit, onCellEdited, addRow and copyPreviousYear, and ConcentrationDialog does the same in its constructor, onCellEdited and saveChanges. postEdit and saveChanges also return true early when nothing is being edited, then true or false depending on whether the post threw. Both onCellEdited methods build the optional double with the same null check. Nothing is wrong with any single copy. The problem is the repetition, and the risk that one copy drifts, for example by forgetting to return false.

I'll add a small helper, attempt(parent, fn). It runs the callable, catches std::exception, shows the warning and returns whether it succeeded. With that, postEdit becomes "no id, or the attempt succeeded", which keeps the early true. I considered a macro or a base class method, but a free function taking a lambda fits both a QWidget tab and a QDialog. Beside it goes cellNumber(value), a shared conversion from a null QVariant to nullopt.

There are edge cases inside the lambdas. In copyPreviousYear, the refused branch shows Questions::info and then returns. Inside a lambda that return only leaves the lambda, but nothing follows the call in that function, so the behaviour is unchanged. In addRow, storedId is captured by reference and set inside, and reload and selecting the row still run after a failure, just as before. The comment in onCellEdited about refused values keeping the old value should survive in shorter form.

The other part is moving fillChoices, chosenId, maskedText and capitals out of FarmInfoTab into a shared inputs header. I'm also adding a chooseId for the findData lookups in fillFromRecord. AddClientDialog then drops its private capitals copy and its include of FarmInfoTab. I still need to check any other callers of the old declarations in the FarmInfoTab header. Tests should pin down that attempt returns true on success, returns false and warns on a throw, and that cellNumber maps null to nullopt and numbers to their value.